Opening a stack file with thousands of layers that have long names uses more memory and time than it should. Each layer name read from its identifier line's comment is copied once more when it is cut out of the comment. The name should reuse the comment's text. It must still keep the bytes it was read as, so that saving writes it back unchanged.

Today CLayerData::ReadBlock fills a local comment from GetLineComment and passes it by const reference to NameFromComment. That function trims the "#####" markers and the surrounding space with a QStringView. It then calls model::FileTextPiece, which does text.mid, so every name is allocated a second time and the comment is thrown away right after. I want NameFromComment to take the QString by value and ReadBlock to move the comment into it. The function then hands it to a new rvalue overload of FileTextPiece, which truncates and removes in place.

One subtle point: the offset has to be worked out from name.data() minus comment.constData() before the move, while the view is still valid. Using constData also avoids a detach. The rvalue overload has to answer the code-page question on the whole text before it moves it. It must also clamp the position the way mid does. The "No Name" path is unaffected. A test should check that non-ASCII names read in the code page still round-trip byte for byte.